Clearing the measurement series with Entf (Delete) has to work at the pace a person actually types. The first Delete asks "Alle Messwerte löschen? Entf noch einmal drücken." and that question must stay on screen. A second Delete about a second later must clear the series: the file keeps only its header and the panel says "Alle Messwerte gelöscht.". Any other key or a mouse click in between must cancel the question, so a later Delete only asks again. This matters because a slow second press must not be ignored, and a stray earlier press must not destroy recorded values.

I need to find where the pending delete question lives and what ends it. Two things must hold. A Delete that arrives a full second after the first must still count as the confirmation. A key other than Delete, or a button press in the window, must drop the question. I don't yet know whether the current code ties confirmation to a short time window, or whether it forgets to clear the pending state on unrelated input. I have to read the key and button handlers before I touch anything.

The approach I prefer is a plain pending flag. Delete arms it and shows the question. Delete again while it is armed clears the series, rewrites the file and shows the "gelöscht" note. Every other key and every click disarms it. I don't want a tight double-press interval, because a person who reads the question before pressing again would miss it. I also want no timeout at all unless the code already needs one, because a timeout that silently ends the question while the text still says "Entf noch einmal drücken" would contradict the screen. The click path is easy to forget. A button press probably goes through a different handler than keys, so the disarm has to be added there too.

There are some edge cases. Cancelling must not leave the question text lingering as if it were still armed. A fresh Delete after a cancel must show the question again, not clear straight away. Clearing must leave a file with just the BOM and header line, not delete it. The question must not change the recorded rows or the picture beside the panel.

The test runs the real program under Xvfb. Pressing m, l, m records two rows, and I check the file holds exactly those two rows. Then comes this sequence: Delete, a second's pause, x, Delete, a second's pause, a click at 320,100 in the window, Delete. The file must still hold both rows, and the window must match the panel with the question text beside the unchanged frame. One more Delete must then bring the file down to the header alone. I poll for that up to 20 times at 100 ms each, since the write may lag a little. The window must also match the empty panel with "Alle Messwerte gelöscht.". Finally e must exit with code 0 within 3000 ms.